The autostart entry is written with its own ad-hoc file-saving code. Other places in the app that save whole files do the same thing in slightly different ways, and some ignore short writes or flush errors. Every whole-file write should go through one consistent, all-or-nothing path, so an entry is never left partial and failures are reported the same way everywhere.

Today `XdgAutostartService::registerApp` builds the desktop-entry text, opens a `QSaveFile` on `entryPath()`, calls `write` without checking how many bytes went out, and relies on `commit()` alone to report failure. The notes store, the defaults writer, the set-aside copy and the store that forces owner-only mode each repeat this dance with small differences. Only the notes store writes unbuffered, because a buffered `QSaveFile` can miss a flush error and rename an empty file into place. The shared `writeWholeFile` helper that the other callers are moving to puts that care in one place.

Here I call it with the private flag off. An autostart entry need not be owner-only, and nothing here set permissions before. Any failure maps to `LoginError::writeFailed` as before. I also drop the `QSaveFile` include and pull in the helper's header. A test should pin down that a writable path yields a complete entry and an unwritable directory yields `writeFailed`.